Several source files, including the backup tool, have lines well past the column limit the rest of the project keeps to. Long Korean message strings, nested lambdas passed as arguments, and long SQL literals run on one line. Some lambdas are packed onto a single line with their bodies, and argument lists are indented in ways that differ from the surrounding code. The code should read consistently under the project's formatter settings so later diffs stay small and reviewable. Nothing the program does, shows or writes may change, and every message must stay the same text the user sees today.

Right now runWithProgress builds the "데이터베이스 복사를 마쳤습니다…" notice as one long QStringLiteral. In backupTo, the unlock lambda is squeezed onto one line inside QMetaObject::invokeMethod. The label argument to runWithProgress and the nested WriteBackupArchive call, with its progress-scaling lambda, are wrapped by hand. The other files have the same problem: long error strings built by concatenation in the archive code, the SQL literal and the jobs/sort lines in integrityCheck, and the test data strings. The cause is only that these lines do not follow the formatter's settings.

I let the formatter's column limit decide every break and write nothing by hand. That way the next run leaves these files as they are. A long message string gets split into adjacent string literals inside one QStringLiteral. The compiler joins them, so the text stays byte-for-byte the same. I have to check the split points carefully, including the spaces. "백업이 끝나기 전에도 " keeps its trailing space before "MemberDesk를". The SQL literal splits at "rootpage > " and "0", and the combined text is still valid. A lost or added space would change what the user sees or the query that runs. The unlock lambda gets expanded to one statement per line, and Qt::QueuedConnection moves to its own argument line, with no change in meaning. The progress scaling 40 + percent * 60 / 100 stays exactly as it is.

There is no behaviour to test. The existing test suite has to keep passing unchanged, including the integrity-check tests whose SQL literals are re-wrapped. Running the formatter a second time should produce no further changes, and that is the real check that this is done.